Lock files whose stored password is shorter than 4 or longer than 16 characters can never be opened, even when the user types exactly that password, so the instrument stays locked. Any stored password should be compared as-is; only an empty typed password should be refused outright.

Today the stored-password check applies a length rule when it reads the lock file. A file holding "abc" or "ABCDEFGHijklmn123" opens nothing, and typing the matching text still yields 0. The 4 to 16 limit probably makes sense when a new password is chosen. Applying it when reading an existing file only strands users whose file came from somewhere that never enforced it. So I want to drop the length bounds at comparison time and compare whatever the file holds. I will keep the structural checks and the empty-password refusal. Any length rule applied when a password is set should stay where it is, and I still need to look at where that happens.

The test needs to pin both sides. "stored shorter than 4" and "stored longer than 16" now expect a match (1) when the exact text is typed. A stored empty password with an empty typed one must still give 0. The malformed cases must keep failing: one byte, length disagreeing with count, and count beyond the file. That shows the relaxation only touches the length bounds and not how the file is parsed.